The change watcher can miss an edit. When a snapshot of the hosts is read and then followed, the watcher only then starts its own survey of the config files, key folder and meta file on its worker. Anything written to those files after the snapshot was read but before that survey runs becomes the watcher's baseline, so it is never reported and the shown hosts stay stale until some later edit. The stamps the watcher starts from should describe exactly what the snapshot was read from, so that any later change triggers a reload.

Today `follow` stores the new sources, bumps `generation_` and calls `startSurvey(false)`. That queues `survey(sources_)` on the single-thread worker, and the result comes back through `surveyed`. With `settling` false, `surveyed` merges the stamps into `config_`, `keyPairs_` and `meta_`, records `followed_`, and calls `rewatch`. The stamps are taken at whatever moment the worker gets to them, which is after the snapshot has been read and handed over. An edit that lands in that gap is folded into the baseline. The next settle then compares equal and emits nothing. That is the bug: the baseline is later than the data it is meant to describe.

The fix is to take the baseline where the snapshot is read. The code that reads the snapshot runs on a worker and can survey the sources right after it finishes reading, then pass that survey along with the snapshot. So `follow` takes a `SourcesSurvey` and applies it at once: `keepingKnown` for the config, and fresh key-pair and meta stamps only when this is the first follow or the key folder or meta file changed. Then it calls `rewatch(found.watchable)`. The survey itself, with the nearest-existing-folder walk, becomes `Stamping::ofSources`, so the reader and the settle path share one implementation. I could have kept the async survey in `follow` and made it run sooner, but any gap would still be a race. Surveying on the reading side is the only way to tie the stamps to the read.

Once `follow` applies its survey synchronously, the whole non-settling branch of `surveyed` goes away, and so do the `settling` flag and `followed_`. `followed_` only existed because sources could be followed before their survey arrived. Now `sources_` is always what was applied, so the comparisons against the previous key folder and meta file use `sources_` before it is overwritten. The guard that skipped a settle while nothing was followed yet also goes. Watcher signals only come after `rewatch`, which only `follow` calls, so a settle cannot meaningfully run before the first follow. `startSurvey` becomes `settle`, which just runs `Stamping::ofSources` on the worker and hands the result to `settled`. The timer connects to it directly.

`settled` keeps the generation check. If `follow` ran while a settle survey was in flight, that survey is of old sources, so it is dropped and `noticed()` starts a fresh settle on the new ones. Before, this only happened for settling surveys. Now every worker survey is a settle, so it always happens. The burst timing in `noticed` is unchanged, so this restart still respects the settle window.

Edge cases: when `follow` is called with sources equal to `sources_`, it still returns early and the passed survey is discarded. That is fine, because the existing stamps are at least as old and `keepingKnown` would keep them anyway. For the very first follow, `sources_` equals a default `DataSources`, which is why `first` is computed from it before assignment. A first follow with genuinely empty sources would also return early, as before. Files already known keep their earlier stamps through `keepingKnown`, so an edit made while the snapshot was applied is still seen.

Beyond this file, the header's `Survey` struct and `survey` declaration go, `follow`'s signature and comment change, and every caller of `follow` has to produce a survey with `Stamping::ofSources` on the thread that read the snapshot, right after reading. The callers and the new `Stamping` function still need a look. A test should read a snapshot, modify a config file before calling `follow` with the survey taken at read time, and check that `changed` is emitted after the settle time. It should also check that following new sources mid-settle still ends with a survey of the new sources.